The start-up benchmark for attaching the stylesheet plugin only measures a tiny two-rule author sheet, for both the C++ application and the PyQt application. Real users load full themes, and the plugin's work grows with the size of the sheet. So the current numbers understate start-up cost. The benchmark should also report start-up with the shipped Light theme, and it should take enough samples for the median to be trustworthy.

Right now main writes a small generated sheet, sheetText(90), into a temporary folder. It then calls startUp twice against that one path, once for ATTACHED_APP_EXECUTABLE and once for python3 running ATTACHED_APP_SCRIPT with the matching PyQt major version. Last, it runs saves on the same sheet. Since parsing and applying rules scale with the sheet, a two-rule case only tells us the floor. I want a realistic case beside it. The obvious source is the Light theme under PRISMARK_STYLES_DIR. I copy it into the temporary folder through writeByRename rather than pointing at the installed file, so both cases load a sheet the same way. If the copy can't be opened or written, main returns 1 instead of benchmarking something wrong.

I loop over (path, description) pairs rather than writing four nearly identical startUp calls. Each label gains the description so the output can be read at a glance, and the Light theme is tagged as 8 KB. saves stays on the small sheet, because save latency isn't what this change is about. With twice as many start-up cases, and the theme case likely being noisier, I raise kStarts from 15 to 25 so the median stays steady. Before running, I should check whether the build defines PRISMARK_STYLES_DIR for this target.